When compiled words run, nothing says whether their names mean the running call's own variables or the workspace's. So a function body, or a keyboard line held inside a function, can resolve a name the way the command level would. Names should resolve against the right table.

Today the code container carries only words and relation definitions, so the interpreter cannot tell where it is running. runsCompiledBody, for example, always checks NAME_SHARED to decide whether a variable shadows a callee. Inside a function, the check that matters is whether one of the call's own variables shares the name. I want the fact stored on the container itself, because every path that runs code already holds one: function frames, the parser's line buffer, and the temporary container in runWords. A global state flag could go stale across nested calls. A flag on the container travels with the code.

The default is false, for the command level, scripts and evaluated text. Every FunctionFrame constructor sets it to true. The parser sets it for a keyboard line whose lookup table is not the global one. runWords copies it from the caller's running code. copyFrom must copy it too, or a cloned body loses it. The flag is not part of storeOn's archive form, so a function frame probably has to set it again after loading; that needs a check. A test should pin down that a local variable shadowing a function name is read inside the function, while the same name at the command level still calls the function.